The "dimension" and "realdimension" keywords reject values below 1, but they accept any larger number. Coordinates in typed operations only go up to x99, so a dimension beyond that can never be used. It only leads to arrays sized far past anything the job can touch. Both keywords should also reject values above 99, with a clear error naming the keyword and the limit. The existing "must be a positive number!" message should stay as it is. Separately, the symmetry-block and centers-block readers repeat the same line-reading loop, and that duplication should be cleaned up.

Right now `positivedimension` reads one integer with `oneint`. If that read succeeds and the value is below 1, it prints the full message the caller passed in and sets `flag` to 100. Each caller hands it a complete sentence: "Error, dimension must be a positive number!" or the realdimension version. There is no upper bound. Since typed coordinates are numbered x1 to x99, any dimension above 99 is meaningless, and it would only size arrays that nothing ever fills.

I'll give the function the bare keyword and have it build the message itself. That way the lower-bound text stays byte-identical to today's, and the new upper-bound message can name the keyword too without a second string argument at every call site. The limit goes into a named constant with a comment explaining where 99 comes from. The upper-bound message is formatted through `fortranformat` with an `i2` field, which fits any two-digit limit and matches how the rest of the program prints. I'll return early when `flag != 0` so a failed read never goes on to the range checks. The boundaries are exact: 1 and 99 are accepted, 0 and 100 are rejected, and each rejection sets `flag` to 100.

The loop cleanup happens in this same file. `readsymmetry` and `kwcenters` each call `nextline` `count` times, bail out with the status if a line can't be read, and otherwise parse the line. I'll pull that into a small template, `fillblock`, which takes a count and a callable given the line and its 0-based index, and returns the first nonzero status. A template over the lambda avoids `std::function` overhead and keeps each caller's captures local.

The callers need care with indexing. `kwcenters` loops k from `first` up to `ncenter`, so it becomes `ncenter - first` iterations with the index offset by `first`. `readsymmetry` keeps `k + 1` for the operation number passed to `onesym`. After the call, each caller returns on a nonzero status before looking at `failed`, which keeps the current order: a read error wins over a parse failure.

Tests should pin down that 99 is accepted and 100 is rejected with the exact new wording, and that 0 still gives the unchanged positive-number message, for both keywords. For the block readers, an existing read-error case should still propagate `nextline`'s status. A centers block with `zerocentertyped` unset should still fill columns starting at 1.